The command-line front end of brindlewave prints its help text and every error message as fixed Chinese strings. Users who run the program in another language still get Chinese usage and error text on the console. Translators cannot reach these strings either, because the translation tools do not pick them up. We are making the user-visible text across the application translatable, and the command-line parser should join in. Its usage text and all of its error messages should go through the normal Qt translation lookup, so a loaded translation replaces them.

Today helpText() returns one long QStringLiteral holding the usage text. Every failure branch in parseCommandLine builds its message from another QStringLiteral and passes it to invalid(). These branches cover a missing value after an option, an unreadable --start or --end time, a bad fade length, an unknown option, cut options given without --cut, more than one file to open, surplus arguments, a missing source, a missing start or end, and a missing output. QStringLiteral is a compile-time constant that lupdate never extracts, and nothing at runtime ever looks it up. So installed translators have no effect here.

This is free code in an anonymous-namespace helper file, not a QObject subclass, so I can't use tr(). The same change elsewhere in the project calls QCoreApplication::translate with a fixed context name: "TypedTimeField", "MainController", "CutJob" and others. I'll do the same and use the context "CommandLine" for every string in this file, so translators see all of them grouped in one place. I need to include QCoreApplication. The source text stays the existing Chinese, which means the Chinese build behaves exactly as before when no translation is loaded. It also means the .ts source language has to be declared as Chinese, which probably still needs a check in the build setup.

The placeholders stay inside the translatable string. The .arg() calls are applied to the translated result, not before translation. That way translators can move %1, %2 and %3 around to suit their grammar. Take the time message: .arg(name, *given) still fills %1 and %2 from the translated text. The fade message still chains .arg(MaxFadeMs) for %3. Embedded newlines are kept as \n in the source strings, and lupdate handles them. The help text is split across adjacent literals, which the compiler joins, and lupdate also treats adjacent literals as one message. So it stays a single translatable unit, not several fragments.

One ordering matter needs care. translate() only returns a translated string if a translator is installed before parseCommandLine or helpText runs. If main parses the arguments before it creates the application object or loads the translator, the English user will still see Chinese. I need to look at the startup order and possibly move translator installation earlier. With no QCoreApplication instance at all, translate() simply returns the source text. That is harmless but means no translation.

Option names such as --cut and --start must stay untranslated inside the messages. They appear literally in the source strings, so a translator could in principle change them. A translator comment would help, but I'll keep this change minimal. The option comparisons themselves (name == u"--cut" and so on) stay as plain literals, because they are input tokens, not displayed text.

For tests, I want two checks. First, with no translator loaded, parseCommandLine still returns the same invalid messages, byte for byte, for each error path. That guards against a placeholder being lost or a string being mistyped. Second, after installing a small test translator for the "CommandLine" context, an error such as the unknown-option message comes back in the target language with the option name substituted correctly. Beyond that, running lupdate should show the help text and the ten error strings under "CommandLine".